The emulated service manager should behave as one manager shared by every process on the host, as the real one does. When several processes create or start the same service at once, exactly one should succeed and the others should get the Windows errors a real host returns. A service marked for deletion should stay until every process has closed its handles to it. A process that dies with handles still open should not keep the service alive. Tests that coordinate several processes depend on this.

The header comment says calls return Windows results and set the thread's last error (1056, 1058, 1060, 1061, 1062, 1072, 1073, ...). It also says handles are process-local objects in a table guarded by one lock. Nothing in that description makes a call's check-then-change atomic across processes. A create or a start could probably race, with two processes both seeing "absent" or "stopped". Deletion likely only counts this process's handles, so another process's open handle is ignored. The plan is to make each call's tests and changes one host-store transaction. The loser of a race then gets 1073 on create or 1056 on start.

For handles, a single global counter is tempting, but it leaks when a process ends without closing anything. So I keep one row per service and holding process in the host store, and rows of dead processes stop counting. A process-local count alone cannot see other processes' handles, so it is not enough. I extend the header comment to describe this.

Tests should cover several things. Concurrent create should yield one success and one 1073. Concurrent start of a stopped service should yield one success and one 1056. A deleted service should persist while another process holds a handle and go once that handle is closed. It should also go once the holding process exits without closing it.